When the history data file is damaged, the load stops at the first bad record, and the next save silently overwrites the file with only what was read. Everything after the damage is lost for good. The load should report when it stopped short of the end of the file, so the unread original can be kept beside the new file instead of vanishing.

Today the decoder reads records until one is malformed, keeps the earlier entries and reports `ok`. Nothing in the result says whether the whole file was consumed, so the caller cannot tell a clean file from one whose tail was skipped. I'll add a `damaged` flag to the load result and set it only when reading stopped before the data ran out: a bad or truncated record, a first line that is not the header, or a lone stray byte after the last good record. Other ways of reading less than the file must leave it false, because nothing present in the file is lost. These are the per-entry cap, the HistoryLen cut (probably why trailing junk after 300 entries does not count), an empty encoded history, and empty input, which stays not `ok`. Tying the flag to "ok but fewer records" would wrongly fire on those cases.

The caller then needs to copy the original aside before the first save, and only once, so later runs do not overwrite or multiply the copy. That belongs in end-to-end tests. The unit tests should pin down that every bad-record variant, with or without data following it, sets `damaged`, and that each legitimate stopping point does not.